When a relay side runs as a virtual COM port, a program that opens it sees the pseudo-terminal's default line, not the line of the real device on the other side. A program that restores the line it found when it ends then changes that device's settings. The port should start with the other side's line.

Today VirtualPort::open takes only the port name. After creating the port it sets the flag and the values, but it never gives the pseudo-terminal a line. A program that opens the port reads whatever line the pty was made with. Many programs save the line when they start and put it back when they close. That saved line is then relayed back as a change to the other side's device, so the device is left with baud rate and stop bits it never had. The fix is to make the port with the other side's line already set. Relay::openVirtual should pass settings(other(side)).line() to open, and a new VirtualPortControl::setLine should write it to the slave.

setLine then reads the master back into m_line, so m_line holds what the pty actually keeps. It reads as 8 data bits, so parity and data bits may not survive. I would rather do this than copy the requested line into m_line, because keepLine rewrites m_line after the last program leaves, and it should restore what the pty really holds. open ignores a false return from setLine: the port is still usable, and only the found line is worse. The test sets the serial side to 57600 baud with the stop-bits setting meaning two, starts both sides, opens a peer on the link, and checks that the peer reads 57600 baud and 2 stop bits. It does not check data bits or parity, since the pty may not keep them.